The Windows file primitives repeat the same three steps after every open: convert the handle, set the error code from the result, return the handle. The copy in each open function is easy to let drift. Separately, the check for whether a SID belongs to the running process packs the user and owner SIDs end to end in one byte buffer and walks it by length, which is hard to read and to trust. I want both made plainer with behaviour unchanged: the same handles, the same error codes, and the same ownership answers.

Today `RouvrirEnEcriture`, `OuvrirDossier` and `OuvrirDans` each wrap the Win32 result in `P`, set `erreur` with `Code` by comparing the converted handle to `kAucunePoignee`, and return it. `EstMoi` builds a static byte vector once. It opens the process token, asks for `TokenUser` and `TokenOwner`, copies each valid SID's bytes onto the end of the vector, and later steps through it with `GetLengthSid` to find each boundary before calling `EqualSid`. Both pieces work. The cost is in reading and maintaining them.

For the opens, I want one small helper that takes the raw `HANDLE` and the error reference. It computes the code from `h != INVALID_HANDLE_VALUE` and then returns `P(h)`. Computing the code first matters: `GetLastError` must be read before anything else runs, and calling `Code` before converting keeps that order obvious. Comparing the raw handle to `INVALID_HANDLE_VALUE`, rather than the converted one to `kAucunePoignee`, ties the test to what `CreateFileW` and `ReOpenFile` actually return on failure. I should still confirm that `P(INVALID_HANDLE_VALUE)` is `kAucunePoignee`, so callers keep seeing the same "no handle" value. `P` itself stays as it is because it is probably used for conversions that are not opens. The POSIX primitives get a matching helper of the same name that takes an `fd`, so both sides read alike. There, -1 is relied on to be `kAucunePoignee`.

For `EstMoi`, I store each SID in its own `std::vector<unsigned char>` inside a vector of vectors. The match then becomes `std::any_of` over those SIDs, which needs `<algorithm>`. This removes the length-walking loop entirely: no offsets and no dependence on `GetLengthSid` reading a boundary correctly. If `OpenProcessToken` fails, I return the empty list straight away. That keeps `CloseHandle` only on the path where the handle was obtained, exactly as before, but with less nesting. The comment changes from "copied one after the other" to "the SID is copied" to match.

The edge cases are the ones the old code already handled. The size query may return zero, or the second `GetTokenInformation` may fail; in either case the SID is treated as null and skipped. An invalid SID is also skipped. A null `sid` argument returns false. If the user and the owner are the same SID, it simply appears twice, which is harmless. `EqualSid` returns a `BOOL`, so I compare it against `FALSE` to give the lambda a real `bool`. The `const_cast` stays because `EqualSid` takes a non-const `PSID`.

Nothing outside this file should need to change for the Windows part. The declarations in the primitives header keep their signatures, and the helper lives in the anonymous namespace. I should still check that no other open path in this file sets `erreur` by hand in the old way, and convert it if one does.

Tests should pin down that behaviour is unchanged. Opening a missing file through `OuvrirDans` should yield `kAucunePoignee` and the Win32 error code. A successful open should yield a handle and zero. Creating with `creer` on an existing name should fail with the exclusive-create error. `RouvrirEnEcriture` on a valid handle should succeed. For `EstMoi`, a file the process creates should be recognised as its own, and a SID held by neither the process's user nor its default owner should not be. Under an elevated administrator, the Administrators owner should count as its own.